The test fixtures that drive the plug-in through a fake host name their members with plain words: host, effect, synth, head, folder, temp, withData. That breaks the project's convention of an m prefix on data members. Inside test bodies a bare "effect" or "head" reads like a local variable, and at least one test declares its own local head next to the fixture's members. The fixtures in the editor-control, MIDI-learn, plug-in MIDI and synth test files should follow the same member naming as the rest of the code base, with no change in what any test does or checks.

The EditorControls fixture holds a TempDataFolder, a flag saying whether the build's spectra and factory bank get installed, a SpineTestHost, the AEffect pointer, the CVSTSynth cast from it, and the GUIHead view manager. SetUp installs the data when the flag is set, makes the host current, creates and opens the effect, sets the sample rate and block size, switches mains on and opens the editor. TearDown closes the editor and the effect only if the pointer is still set. The helpers Add, Render and ProgramName all reach those members by their bare names. So does the derived EditorControlsWithData, which sets the flag in its constructor.

The trouble is naming, not behaviour. These are data members, yet they read like locals. In the MIDI-learn test, for example, a test body takes the editor from synth and declares a local GUIHead* head. A fixture member of the same plain kind elsewhere makes it easy to mix the two up. The other fixtures (PluginMidi, SynthFixture, MidiLearnThroughTheEditor) share this same setup pattern, so they should all be renamed together. Then every fixture spells host, effect and synth the same way.

I'll rename each member to the m-prefixed form: mFolder, mWithData, mHost, mEffect, mSynth and mHead here, and mTemp in the MIDI-learn fixture. I'll update every use in SetUp, TearDown, the helpers and the test bodies. I could wrap access in accessor functions instead, but that adds code to a test fixture for no gain. Renaming the fields directly matches how the rest of the code probably handles members. Fields like editCalls, giveTime and time belong to SpineTestHost, not the fixture, so they keep their names. Only the object that owns them becomes mHost.

Some edge cases need care. Member order carries meaning: the MIDI-learn fixture's comment says the temp folder comes first because the plug-in reads and writes settings and the learn map there. Declaration order fixes construction and destruction order, so the renamed members must stay in the same order. The test that checks the stored learn map closes the effect by hand and then sets the pointer to nullptr, so TearDown skips the second close. That nulling must now target mEffect, or TearDown would close a dead effect. The lambdas that capture by reference, such as the program() helper in the next-preset test, now refer to mEffect through the captured this. That still works, but each one has to be renamed. Local variables like a test's own head or editor are not members and keep their names.

Other test files that derive from these fixtures, or that reach their members, still need a look so that none is left naming the old fields. The compiler will catch any I miss, because the old names stop existing. The one real danger is a stray local with an old name that shadows nothing and quietly compiles. The local head in the MIDI-learn test is fine, since it is declared and used locally.

No new test is needed. The existing tests are the check, and they should pass exactly as before. That covers the knob drag producing begin-edit, two automate calls and end-edit on parameter 12, with the final value 0.5, as well as the tempo clamp and host override, the learned controller 74, the next-preset step, and the meter following the level. A clean build plus an unchanged pass shows the rename touched nothing but names.